When a preset or snapshot path points at a named pipe rather than a regular file, `/preset/load` and `/snapshot/import` refuse it, but the user is not told why. Both commands should report, on the console, an error that names the file and says it is a named pipe, not a file. This should hold for .txt, .coll and .osc paths, and the main thread must not wait on the pipe.

Today `TextFileReader::Open` refuses a FIFO by returning false and leaves the reader exhausted. That keeps the main thread from waiting on a pipe that has no writer. But a bare false carries no reason, so whatever the console shows for a preset or snapshot is probably a generic failure. The Windows branch of `FileHandle::OpenFileForReading` already builds a "(it is a pipe, not a file)" message inline through `KVX_THROW`. I want one typed exception, `exceptions::NotAFile`, that takes the path and a kind and formats "Error reading file \"<path>\" (it is <kind>, not a file)". The Windows branch then throws it with its existing kind strings, and the POSIX open should probably throw it with "a named pipe" in place of returning false. A distinct type lets callers and tests catch this exact case instead of matching text.

I still need to check that the preset-load and snapshot-import handlers pass the exception text to the console rather than swallowing it. The file-level test should catch `NotAFile`, compare `what()` exactly, and confirm the reader is still exhausted. At the box level, for each of pipe.txt, pipe.coll and pipe.osc, both commands should produce the named-pipe message, compared without regard to order.